Any page opened from a file:/// URI currently gets the native functions, including a local file dropped on the window or a download. Only the package's own pages should get them: its entries and files below the executable's folder. Messages from every other page should be ignored.

Today EdgeBrowserWebMessageReceived accepts a message whenever IsPackagePageUri passes. That check only looks at the scheme and the empty host, so every local file counts as "the package's". I want the decision to follow the same serving rules that ServeFileRequest uses, so that a trusted page is one those rules actually resolve. That means a relative path that is an entry under AppDirName in the archive, or an existing file below AppDirPath. The disk path can be given as a relative path or as a drive path inside that folder. DiskFilesAllowed plays no part.

The parsed path is already normalized, so a case-insensitive prefix test on backslashed paths is enough. The folder must end in a backslash, and the path must be longer than the folder. The module builds a TServingContext from its ports. IsPackagePageUri's comment needs rewording. The fuzzer should pin down that the disk is only asked about paths under C:\App\, and that every trusted page is served with status 200 or 500.